The chord engine trusts whatever sample rate the host passes to prepare. If a host sends zero, a negative rate, NaN, infinity or an absurdly large value, the engine builds its filters, kernels and bin layout from that value and ends up unusable. Very low rates can leave it with no pitch bins at all. Feeding samples to an engine that was never prepared should also do nothing harmless rather than touch empty buffers. Every prepared engine should be able to take input, whatever rate it was given.

Right now prepare stores newSampleRate as it arrives and derives decimation, the anti-alias FIR, the analysis rate and highestMidi from it. A non-finite or non-positive rate carries garbage into all of these. A tiny but valid rate such as 1 Hz makes the floor of the log2 expression fall below kLowestMidi, so semitoneCount and binCount become zero or negative. pushSample also indexes firHistory with firWritePos without checking anything. On a constructed but unprepared engine the coefficient vector is empty, and that indexing has no backing storage.

I'll map any rate that is not finite, not positive, or above 1 MHz onto 48 kHz. That covers zero, negatives, NaN, HUGE_VAL and 1e300 in one check. The sampleRate member then holds the fallback, so everything downstream stays consistent. I'll clamp only at the front and not guard each derived quantity, because the derivations already work for sane rates. For low but legal rates like 100 Hz or 1 Hz I keep the real rate and floor highestMidi at kLowestMidi, which leaves one semitone (three bins). That is better than rejecting rates the host really runs at.

In pushSample, an empty firCoefficients means the engine was never prepared, so I return false before touching the history. Constructing an engine should also stay allocation-free. A test should check sampleRate and binCount for each bad rate: 228 at the fallback, 3 at 100 Hz and 1 Hz. It should also check that templates size equals binCount times 159, and that feeding 600 samples yields exactly 600 / (256 · decimation) hops. Finally, an unprepared engine's pushSample should return false.